The Menu Mod settings page is missing. The chat menu's custom part loads once at startup from the saved mod, and there is no way to choose, compile or preview a different menu mod. Users need that page alongside the other connection settings pages.

MainWindow already has attach helpers for the settings pages. attachThemes, for example, builds a ThemeEditorPage, adds it as a tab on the connection page, opens the theme last edited and returns the page. Today the menu mod is loaded only in Application::startChatMenu, through loadMenuMod and compileMenu, and then handed to setCustomMenu. Nothing in the window owns that work, so no page can change it later. I'll add attachMenuMods, following the same pattern. It creates a MenuModPage from the "Menu Mods/" folder (ending in "/"), the modname setting, the CompiledMenu and the ChatMenu, and adds it as a "Menu Mod" tab.

I pass the page references, not copies, so that the page can rewrite modname and the compiled menu in place. The ChatMenu is also passed so the page can call setCustomMenu and the new view(). The header needs forward declarations for MenuModPage, ChatMenu and the CompiledMenu struct. The caller now calls loadCurrent() on the returned page instead of compiling the mod itself. A test should check that the tab appears and that the saved mod is still applied at startup.